When a List read on the way through a server answer cannot stand, the address is fetched a second time. When such a reading is given up partway, the persons it already let go of are lost, yet the partial tree is used as if whole. The caller needs the full answer, with no second request.

Today `Read` parses through `parseWatched` and, if it ends inside a subdivision or was misled, resets `fList`. Callers only fall back to a whole reading when `Streamed()` is true and `Confirm` fails. A reading that was given up has already reset `fList`, so `Streamed()` is false and no fallback happens. Its tree has still lost the persons it let go of. I record in `Decide`, after the try/catch, whether a List stayed in hand (`fLettingGo`). The header exposes this as `TreeWhole()`, so a caller falls back whenever the tree is not whole and its List is not both streamed and confirmed, not only when the List is unconfirmed.

For answers fetched from the server, I pass an optional body reader to `parseWatched`, so the body is kept while it arrives. The fallback then reparses the kept copy instead of requesting the address again, which could return a different answer. A failed request gives a null tree, so there is nothing to reparse. Files keep reloading from their path. A test should cover a document that ends inside a subdivision after a List was read: the result must be the full tree, taken from a single request.